The command-line tool parser forces every option to take a value and refuses to run a tool that has commands unless one is given. Some tools need on/off switches that are written bare, with no value, and some should run with no command at all. Today those cases fail with usage errors, and the usage line always presents the command as mandatory.

In Parse, every option word that has no inline "=value" goes down one path: the next word is taken as its value, and it is a usage error if there is no next word or the next word is itself an option. So a switch like "--verbose" at the end of the line, or just before another option, is rejected. After the loop, any tool with a non-empty commands list that got no command throws "needs a command", unless help was asked for. PrintToolHelp always wraps the command list in braces, so it always reads as required.

I'll add a flag marker to OptionHelp and a command_optional marker to Tool, both defaulting to false, so existing tools behave as before. In Parse I look up the word among tool.options by matching "--" plus the name. If it is a flag and has no inline value, its value becomes "1" and no next word is used. An inline value such as "--flag=0" still goes through the inline path, so it can be overridden. A linear scan of options is fine, since the lists are short. When command_optional is set, the missing-command error is skipped and the help shows the commands in square brackets. Tests should pin down: a bare flag as the last word, a bare flag followed by another option, an explicit "=value" on a flag, a non-flag option still requiring its value, a command-optional tool running with no command, and the bracket form in help.